When a drummer is removed from a slot, level peaks it produced but that were never reported can show up on the meter of the next drummer loaded into that slot. A new drummer's channel should report only its own levels. A silent newcomer should read zero.

Peaks are probably gathered per slot while a block renders and only handed to the mixer on a reporting block. So a drummer removed between gathering and reporting leaves its peaks behind, keyed by slot rather than by effect. Whatever next takes slot 0 then inherits them. Clearing those peaks when a slot's effect goes away seems the right place for a fix, since that is where the stale state is created. Resetting only when a new effect is set would still let an empty slot report old peaks. I still need to look at where the accumulators live and how removeEffect reaches them under the host lock.

The test needs a specific sequence. First, drummerA renders one block without reporting, so its peaks are pending. Next, slot 0 is emptied and a reporting block runs. Then TestDrummer2 goes into slot 0 with its signal set to silence, and another reporting block runs. Finally, the test expects mixer.reports[0] to be {0, 0}. The silent drummer makes any nonzero value clearly stale.